Clicking a slot whose message runs to megabytes is slow to show, and decoding the slot file's bytes into text is part of that cost. The code page decoder works one byte at a time and looks up every byte, even though nearly all bytes map straight to the same Unicode character. Decoding should run at close to memory speed on large messages and give exactly the same text as it does today.

Right now `decode` allocates an uninitialized QString as long as the byte array. It then walks every byte, tests it with `isOtherByte`, and writes either the byte itself as a char16_t or the entry from `Others`. That loop does per-byte work across the whole message, while only the bytes whose top three bits equal `FirstOther` differ from Latin-1.

My plan is to hand the whole array to `QString::fromLatin1` first, since Qt converts Latin-1 many bytes at a time. After that I go back over the input eight bytes at a time and fix up only the bytes that need it. For each 8-byte chunk, `holdsOtherByte` masks every byte down to its top three bits, XORs with `FirstOther` replicated across the word, and applies the usual zero-byte-in-a-word test. The per-byte fix-up loop runs only for words that test positive. I use `memcpy` into a quint64 to avoid unaligned reads. The last partial chunk copies only `size - i` bytes and leaves the rest zero. A zero byte masks to 0, and that can only match if `FirstOther` is 0, which `isOtherByte` shows it cannot be for the mapping to mean anything. Either way, the inner loop re-checks each byte with `isOtherByte`, so a false positive only costs time. The zero-byte test gives neither false positives nor false negatives, and having no false negatives is the property that matters here.

I add an include for <cstring>. Tests should pin down that the output matches byte for byte. That means inputs of lengths that are not multiples of eight, other bytes in the first and last positions and in the tail chunk, an empty array, and every one of the 256 byte values.